The packer reaches the platform's directory listing and its staged-file replacement directly, around the Files interface it uses for everything else. Because of this, the lookup of a sprite's pictures and the writing of a new sprite cannot be run or tested against a fake file system. Both should go through Files as well, so that the real file system and a test double behave the same.

Today the system implementation of Files offers opening, writing, whole-file Replace through ReplaceFileWith, removal and path kinds. It offers no way to list a directory. It also has no way to prepare new content and commit it later. PictureNames::List calls platform::ListDirectory itself, and the pack code includes platform/replace_file.hpp, so those paths can only ever touch the real disk. The remedy is to add two operations to Files. ListDirectory returns the names or nothing. Stage returns a StagedWrite whose Commit puts the content in place in one step, and dropping it uncommitted leaves the file as it was. In the system class, ListDirectory just forwards to platform::ListDirectory. Stage wraps StagedFile::Stage: it returns nullptr when staging fails, with the reason already written into failure, and otherwise moves the StagedFile into a small SystemStagedWrite that forwards Commit.

I put Stage beside Replace instead of only using Replace. Pack has to finish all its fallible work before the original is touched, and only then make the swap. The header comment changes to name listing and StagedFile. Every other Files implementation, including test fakes, probably needs the two new overrides. Tests should pin three things: a staged write that is dropped leaves the file unchanged, a committed one replaces it, and an unreadable directory yields nothing.